Printing a short supplier statement spends a noticeable share of its time, around ten milliseconds, on the first text it measures. That time goes to fontconfig reading its configuration and matching the report's font names. During that wait the printer sits idle even though the font lookup could have run earlier. I want the faces the statement report uses to already be cached by the time the first statement is laid out, so that each statement, and each batch worker, finishes sooner.

Right now StatementPrinter builds the report and wires up OnGetValue, and the fonts are looked up lazily. The first memo that gets measured calls FontCache::instance().face(), and that call goes through fontconfig's configuration load and name matching. For a short statement this is a large part of the total time. Nothing else is running in parallel with it, so the whole delay is on the critical path.

My plan is to start a small background lookup when the printer is constructed. The report already exists at that point, so I can walk report.AllObjects(), keep only the TfrxCustomMemoView objects, and collect their fonts as FontDesc. I reduce the style to Bold|Italic, because that is what picks the face, and I drop duplicates by name and style. A FontWarmUp object owning a std::thread then calls face() for each font. This fills the cache that the measuring code reads later.

Doing this in the constructor, and not in a hook at the first print, is what makes it useful: the lookup overlaps with the rest of the setup and data loading. The edge cases are these. A font that fails to load should be swallowed in the thread, since the same error will come up again when the font is actually used. If the thread cannot be created, a system_error is thrown, and I skip the warm-up so the faces load lazily as before. The destructor joins the thread, and the printer resets fontWarmUp_ before deleting report_, so the thread is finished before the report goes away.

FontCache::face probably needs to be safe to call from two threads at once; I still need to check that. A test should confirm that fontsOf yields each name and style pair once, and that a printer destroyed immediately after construction joins cleanly.